Several form tests build the same list of child widget names by hand, each with its own loop, so they can check the stacking order of a page. This repeated loop should live in one place. The tests should read more simply and stay consistent, and the check itself should not change.

Right now each stacking-order test, like form_stacksThePanelsBeneathTheColumns, walks page->children(), keeps only the objects where isWidgetType() is true, and collects their objectName() into a QStringList before comparing it with the expected order. That same loop appears in the panel, veil and overlay tests across several test files. It adds noise, and every copy has to stay identical for the tests to mean the same thing.

I'll put one helper in the shared test support beside verifyPlacement. It takes a const QWidget& and returns the child widget names in children() order, which is bottom to top of the stacking order. Each test then does a single QCOMPARE against its expected list. Non-widget children such as layouts or timers are still filtered out exactly as before. The expected name lists stay the same; only their line wrapping changes. The header needs a declaration and a comment saying what the order means.